Several tests need the same generated meshes, but the helpers are not shared. The latitude-longitude sphere builder lives only inside the collapse-sequence test. The conversion from a test mesh to a `Geometry` is private to another test file. Tests that check the collapse against the reference on spheres and grids, or that exercise the reworked edge queue, have to copy these pieces, and copies drift. I want the sphere builder and the mesh-to-geometry conversion available to every test, plus a way to turn a `Geometry` back into a test mesh so results can be compared the same way.

Today the shared test-mesh source provides `GridMesh`, `FaceSoup` and the ring helpers, and each builder returns a `TestMesh` with positions, rings and faces. The sphere comes from a file-local `Sphere(segments, radius = 50)` in the collapse-sequence test. The step from `TestMesh` to `Geometry` is an anonymous-namespace `ToGeometry` in a different test file. The edge queue is becoming a 4-ary heap with a `Rekey` that takes a sequence number drawn earlier, so I want more tests to run it on the same meshes. With those two helpers stuck in single files, each new test would need its own copy.

I am moving both into the shared source rather than duplicating them. The sphere becomes `SphereMesh`, next to `GridMesh`, with the same body. The collapse-sequence test calls it with one argument, so the header declaration probably needs a default radius of 50 to keep those meshes the same. `ToGeometry` moves without behaviour changes. It sets the vertex count, then walks each vertex's ring to find its lowest member and calls `SetVertexShared` with that as the ring to join. It sets the faces, adds one default `Material`, and calls `ComputeNormals`. Its old comment claimed the builders make rings that way; I am replacing it with a plain description of what the loop does. I am also adding the reverse, `FromGeometry`, which copies each vertex position, `RingNext` and every face into a named `TestMesh`. With it a test can run the code on a `Geometry` and then compare the result with the helpers it already uses for test meshes. The shared file needs `<algorithm>` for `std::min`, and the header needs the three new declarations.

The sphere has edge cases I want to keep. `half` is `segments / 2` rounded down, so for odd counts the last row forces theta to pi to hit the south pole exactly. Every vertex of the two pole rows, and the seam vertex at `j == segments` of every row, joins the ring of its row's first vertex. Swapping ring links with that first vertex grows one cycle per row. For `segments == 4`, `half` is 2 and the middle-band loop runs no rows, so the mesh is just the two pole fans.

`ToGeometry` relies on every ring being a closed cycle. A broken ring would make its walk loop forever, which `AloneInRings` and the swap construction avoid. `FromGeometry` does not promise to rebuild the rings in the same order as the input. It only keeps which vertices share a ring, so comparisons should be on ring membership, not on the exact next links.

Tests should check three things. `SphereMesh` must produce the same meshes the local `Sphere` did, which means the reference-comparison test must still pass after switching to it. `ToGeometry` followed by `FromGeometry` must keep positions and faces exactly and keep the same groups of vertices sharing a ring. The test file that lost its private `ToGeometry` must still build and pass against the shared one.